Calls to plain procedures of the context's scope go through the generic procedure handler every time, re-finding the procedure and re-checking whether its locals are plain. Repeated calls should reuse what was learned at the call site without ever acting on stale procedure-locals data after a reset.

Today reset_procedure_locals frees the index runs and zeroes plain_locals, and enter_plain_call decides on each call whether a procedure is plain. It does that from the K_PROCEDURE kind, word6 as the locals count, count as the first template, and the index bounds and runs entry. A fused call form can cache that decision, but only while the index it was read from is still the same one. Comparing only pointers or the items field could match a rebuilt index by accident. So I carry a generation in plain_locals_index, bump it across the reset by saving it before the struct is cleared, and stamp each call site with it.

fill_call_site repeats enter_plain_call's exact test. It stores the procedure, count, template pointer into T_PROC_LOCALS and start code, and leaves templates and start null when the call is not plain. enter_site_call refills the site when the reference finds another procedure or the generation differs. A test should run, reset, and run again, and check that the site is refilled and not read stale. It should also cover a procedure whose index entry has fewer runs than its count, which must not be taken as plain.